When a job printed through the VCMS3 library is canceled, the filter keeps converting every remaining band of the current page and then starts on the next page, so a long or high-resolution job goes on using time and output long after the user has canceled it. A canceled job should stop at the next band, with the library still closing the page and the document properly so the printer gets well-formed output. The two places that check the library's answer and write its bytes out should also report the same failures in the same way.

In `vcms3_process_all_bands` the band loop runs while `b < bands` and `result == 0`. Nothing in it looks at `job_canceled`, so a cancel arriving mid-page has no effect until every band has gone through `_vcms3_process`. The page loop in the renderer also goes straight on to `PPM_ReadHeader` for another page. Cancelling only ends the job once the input itself runs out.

The least disruptive place to honour a cancel is the band loop's condition. If I add `!job_canceled` there, the loop stops before the next band without marking the job as failed. Whatever follows the loop, which per the intent is the library closing the page and then the document, still runs. Breaking out with `result = 1` would be wrong, because a cancel is not a library failure. Returning early would skip the library's page and document close and leave the output truncated. In the renderer's page loop the matching check goes before `PPM_ReadHeader`, so no further page is read once the job is canceled, and `vcms3_EndDoc` still runs after the loop. A cancel that lands between the last band and the end of the page just lets the page finish normally. I should check that the page-end path copes with fewer bands than announced, and that `previous_height` and `previous_bottom` still hold the values from the last band actually sent.

Both `step` and the band loop hold the same chain of checks after a successful call. Each rejects a negative `nValidOutSize`, a count larger than the buffer handed over, or a `pData` different from that buffer, and then writes through `output_bytes`. The two copies already differ slightly: one carries an explanatory comment, and they are keyed to different variable names. I'll move the chain into one helper, `write_answer`, that takes the job, the buffer and its size and returns 0 or 1. Then `step` and the band loop each fall through to it after their own failure test. Those failure tests stay different, `r == 0` in one and `r < 0` in the other, so I'll leave them in place rather than fold them in. `step` still frees the buffer and clears `pData` after the call, whatever the helper returns.

A test should show that with `job_canceled` set partway through a page, no more bands reach the library and the output still ends with the page and document close. It should also confirm no further page header is read. For the helper, I'd pin down three cases: a count above the buffer size and a foreign `pData` are both refused with the "answered %d bytes for a buffer of %d" message, and a count of exactly the buffer size is accepted.